The extension module has no native way to get the typical spacing of a sorted float64 array, such as ray azimuths or gate ranges. That spacing is probably worked out on the Python side through NumPy. I want the module to return the median difference of successive values, with the same result NumPy's median gives, including NaN. When a period is given, the gap from the last value back around to the first should count too. Too few values should raise a clear error.

The binding file already wraps the anchor routines (colocated, along_rays and others), each with a count check, View validation of the arrays and a docstring entry in the methods table. Nothing in it gives a spacing, so a caller probably builds the differences and takes a NumPy median itself. I will put the arithmetic in the anchor namespace as median_gap(span, const double* period), with the period as a pointer that is null when absent. The binding stays thin: it checks for two arguments, takes a 1-D float64 View, reads the period through to_double unless it is None, and passes nullptr or &period. For the median I use nth_element on the upper middle rather than a full sort. For an even count I then take the maximum of the lower half as the other middle and average the two, which matches NumPy.

The edge cases need care. Without a period, at least two values are needed. With one, a single value is enough, because the wrap gap (front + period − back) gives one difference. Fewer raises ValueError with "vornak: a spacing needs at least two values". Any NaN difference must give NaN, as NumPy does, instead of whatever nth_element does with NaN. I also need to register the method with its text signature. Tests should compare against NumPy's median of the diff for odd and even counts and with a period that wraps, check that NaN propagates, and check the error for too few values and for a non-float64 input.